Forwarded packets on outgoing links sometimes arrive about 40 ms late. This happens when the server has not yet acknowledged an earlier write that got no reply, such as a close notice. Each send on a connected link should go out at once, so that forwarding latency does not depend on the server's delayed ACK.

Today CNet::tcp_connect creates the socket and forces it non-blocking. It leaves Nagle's algorithm on. The loop already collects each link's packets for a turn into a single send, so Nagle gains nothing by coalescing. All it can do is hold a small write back until the previous segment is acknowledged. When that earlier segment drew no answer from the server, for example a close notice, the ACK waits for the peer's delayed-ACK timer, up to 40 ms. I turn on TCP_NODELAY right after the socket exists, before the non-blocking setup and the connect. Corking or batching more in the loop would not help, because the stall comes from the kernel waiting for the ACK, not from how many writes we make.

I ignore a setsockopt failure. Losing the option only costs latency, so failing the connect over it would be worse. The header comment for tcp_connect needs to say the socket sends without Nagle's delay. The existing connect test should also read TCP_NODELAY back with getsockopt and expect it to be non-zero, alongside the O_NONBLOCK check.